Assignments and IF conditions are the commonest decoded statements in the interpreter loop. Each one today calls out to the expression compiler's run routine. That is a full function call per statement, with its own setup and return, on the hottest path of every BASIC program. Tight loops of LET and IF statements pay this cost again and again. We want these statements to evaluate their compiled expressions with less per-statement overhead. Their behaviour must not change: stored values, line-end handling, IF branching and the remembered false-branch target should all stay as they are.

Right now `Interp::exec` dispatches decoded statements through the `StmtSlot` table. AssignStatic, AssignVar and If each set `fixed::StmtPtr` and check for room against `sp`. Then they call `m_compiler.run(*this, s.expr)` and act on the returned `Num`. AssignStatic truncates to an int and writes a fixed 32-bit slot. AssignVar goes through `store_variable`. If picks among the THEN line, the true-target, the false-target, or `if_continue`. Where it can, If also caches where a false condition went on in `remembered->step`. The cost I'm after is that `run` call: it is a separate frame with its own stack and mode setup, paid on every one of these statements.

My plan is to run the expression machine in place inside `exec`. It gets a `Num` stack sized `ExprCompiler::kMaxDepth + 1`, a `top` pointer, the real mode `m` and a `pc` as locals. The body comes in by including `values/vm_body.inc`, with `KOV_VM_RETURN` and `KOV_VM_COMPILER` defined around it. The probable alternative is to make `run` inline or force-inline it. That still keeps a call boundary the compiler may not remove, and it still means rebuilding locals for each statement. Hosting the body once, with a computed `goto* vm_resume`, lets each statement kind pick its own continuation label without a call. This assumes `vm_body.inc` is written against the names `stack`, `top`, `m`, `pc` and `in`, and against the macro. That needs a look, and the `values/vm.h` header has to expose what the body uses. I also need to check that `m_code`, `m_retired` and `m_eval_depth` are reachable from here.

A statement's state lives in locals across the jump, because `s` and `slot` belong to the dispatch scope. Those locals are `st_after`, `st_at`, `st_target`, `st_aux`, `st_next`, `st_type` and `st_slot`. Two labels pick the work back up. `resume_assign` covers both assignment kinds, which I'm folding into one case. It takes the fast `set_fixed32` path when the type is `vtype::Int` and the target is below `fixed::Size`, and uses `store_variable` otherwise. That relies on AssignStatic slots carrying an Int type and a fixed address, which I should confirm. `resume_if` reproduces the old branch order exactly. The jump-count and key check before writing `remembered->step` stays as it is, since `if_continue` may flush the table or jump.

Before entering, `vm_enter` resets `top`, takes `mode()`, and clears `m_compiler.m_retired` when the evaluation depth is zero. That is probably the same housekeeping `run` does at its top, and I should check `run` to make sure nothing else there is skipped. Errors raised inside the body still unwind through `raise`, so that path does not change. One subtle point: `vm_result` must be set before the computed goto. Nested evaluations, such as function calls inside the expression, still go through `run` and leave these locals alone. A re-entrant `exec` for a user function gets its own frame, so the `st_*` locals are safe.

The stack array adds `kMaxDepth + 1` `Num`s to every `exec` frame, including recursive ones for functions. The native stack cost per nesting level grows, and I should look at whether that budget is acceptable. The `general:` label comes right after the included block, so the body must never fall through. Every exit has to be a `KOV_VM_RETURN` or a raise.

Tests should pin down the behaviour. Integer assignment to a static slot must truncate reals the same way. Real and string-typed assignments must go through `store_variable`. An assignment at the end of a line must go on to the next line. IF needs coverage for all of its targets: the THEN line number, an inline true, ELSE with a line number, and the cached false path on a second pass. An IF whose false path flushes the table must not write into a stale slot. Deep expressions near `kMaxDepth` should still evaluate correctly.